The log drain timer runs every 100 ms for as long as a holder exists, even when no lines come in for hours, so an idle process is woken ten times a second for nothing. The drain should back off while it is idle and check no less than once a second. When lines arrive it should go back to checking quickly. A line written from another thread must still show up within about a second.

Right now DrainTimer starts at 100 ms and calls drain() on every tick, whether or not anything is queued. drain() seems to return how many lines it wrote, since the timer callback can use that count. After each tick I want to choose the next interval. If any lines came, I go back to 100 ms, because lines arrive in bursts. If none came, I double the current interval and cap it at 1000 ms. I only restart the timer when the interval actually changes, so it does not reset its phase for nothing. I am choosing doubling with a cap over a single jump from 100 to 1000. Doubling stays responsive right after a burst and settles at one second within a few empty ticks. The destructor still stops the timer and does a final drain.

To test this I need a way to read the current interval. The timer is private inside DrainHolder, so I keep a static instance pointer, used on the message thread only, and add a drainIntervalForTests friend that returns 0 when there is no holder. The test pumps messages for 2000 ms, long enough for the 100, 200, 400 and 800 ms steps, and expects the interval to be 1000. It then logs from another thread and expects the observer to see the line within 1200 ms. Finally it checks that the interval is back at 100.